Every value read from the input should be traceable to the input line it came from. The model code and top and bottom depths of each soil layer are not. Today they are read into temporaries, so their line is lost. Checks and messages that need that line cannot point to the right place in the file.

In readSoilLayers, readFree fills the locals code, top and bottom. readFree now records a line for each item it parses, but that line is keyed to the address of the local, not to the layer. The values only reach layer.modelCode, layer.depthTop and layer.depthBottom after the range check on code passes. So the record has to be made against those fields, using the form of recordItemLine that takes an explicit line. I capture run.input.lineNumber straight after readFree returns, before readProperties reads further lines; taking it later would give a property line. Reading straight into the layer fields is the obvious alternative, but the code is validated before the layer is filled, so I keep the temporaries.

A rejected layer returns before anything is recorded for its fields. I still need to check where layer lives afterwards. If it is copied into a container, the recorded addresses may no longer match the stored values. A test should read a file with two or more layers. It should check that each layer's model code and depths map to that layer's own line, not to the property line that follows it.